Two of the illustrated story scenes look flat next to the others. In scene 3, where the four companions walk home at sunset, the sky is empty and the road into the distance is a bare flat polygon with no texture. In scene 6, the valley blooming again, the sky has no clouds and the two hill ranges run together with no sense of depth. I want both scenes to get clouds in sunset or daylight colours. The road should look travelled, with wheel ruts and scattered stones, and there should be some haze between the hills in the final scene. The drawing must stay the same on every render.

Right now `regresso` draws the sunset sky with `ceu` and the sun with `astro`. Then it layers two `colinas` ranges with a row of `casinha` between them. It fills the road as one polygon from the bottom edge up to a point near x≈293, y=200, and shades it with `volume`. After that come the silhouettes. `paz` likewise draws sky, a pale sun, two hill ranges at 170 and 215, and the broken arch. Neither scene has anything in the sky besides the sun. The road is one tone, and the hill bands in `paz` meet with no atmosphere. That is why these scenes read as sparser than the rest.

The scene file already has helpers for this, so I'll use them rather than writing new drawing code. `nuvem` takes an `Rng`. I'll give each scene its own seeded generator (33 in `regresso`, 61 in `paz`) so the cloud shapes are fixed between renders and don't shift when another scene's random draws change. The cloud colours follow each sky. Warm peach on top with purple undersides suits the sunset, and white with cool blue-grey shadows suits the daytime. In `paz` I'll put a `nevoa` band over the first hill range and under the second, around y 190–215. That keeps the haze behind the nearer hills, which gives the depth I want.

For the road, the ruts are two strokes, one on each side of the centre, drawn with `s` set to -1 and 1. Each starts at the bottom 40 px either side of x=200 and runs to 293±2 at y=202, so they close in on the vanishing point the polygon already uses. I'll stroke them with `traco` in a darker brown at partial alpha. The pebbles use a separate seed, 34, so I can tune them without moving the clouds. Each pebble gets a parameter t. Both y and the horizontal spread scale with t², so stones bunch up near the horizon and fan out toward the viewer, and their size grows with t. The edge case I need to watch is the spread. At t=1 the centre is x=200 with ±70, so pebbles land at 130–270. At the bottom the road spans 120–280, so they stay on it. Near the horizon t is small and everything collapses to the vanishing point. I'll give each stone a `bojo` highlight so it looks lit from above.

Ordering matters. The clouds go right after the sun and before the hills, so the hills overlap them. The ruts and pebbles go after the road fill and before the silhouettes, so the figures stand on top. A check should render both scenes twice and confirm the output is identical, which shows the seeding is deterministic. It should also confirm the pebbles stay inside the road polygon and the clouds stay behind the hill layers.